The uninstall path currently runs against the launcher's general console. That console is built for the update-and-play flow, not for reporting what an uninstall removes or leaves behind. Uninstalling should talk to the user through a console made for that job, so its messages and prompts fit the task. The uninstaller's entry point should take only that kind of console.

Today main checks for argc == 2 with argv[1] equal to uninstallArgument. If that matches, it builds a TerminalConsole, parses buildReleaseKeys into a ReleaseKey vector, and calls uninstallGame with them. If parsing fails it clears the list, because CMake rejects malformed keys and none should be trusted. uninstallGame and its internal Removal class take a general Console&. That couples the uninstaller to the whole launcher console interface, even though it only reports removals and lock trouble. I am narrowing the parameter to an UninstallConsole, which means main has to hand over a TerminalUninstallConsole in place of TerminalConsole.

Since the uninstall branch is being rewritten anyway, I am moving it into a small helper in an anonymous namespace. That keeps main short and keeps the uninstall setup out of the update path. The helper still falls back to an empty key list on a parse failure, and it still returns uninstallGame's status unchanged. The header, the Removal member and the definition all need the new type. Any other Console implementations used in uninstall tests probably need an UninstallConsole counterpart too; I still need to check those. A test should confirm that the uninstall argument routes to uninstallGame and that the exit status of 0 or 1 passes through unchanged.